When the attach-folder dialog applies its rows, it silently skips any file or description label it cannot find on the target card. A missing label means the card and the dialog are wired wrong, and that should fail loudly instead of quietly losing data. The dialog should also stop depending on the whole application object just to locate a window.

Today btnApplicaClick looks up the card through app().window(windowName). For each row it runs findChild<QLabel*> for "lblFile" and "lblDesc" plus the row number, and only sets the text if the label exists. A misnamed or missing label is therefore swallowed, and the user's trimmed file and description text never reaches the card. The calendar dialog and the record picker have the same pattern, so I am changing them together. Going through app() also drags the full app header into every dialog. I will use the platform-level window lookup, platform::findWindow, which App registers itself with, and platform::wiredControl, which probably throws a wiring error when the named control is absent.

Some behaviour stays as it is. An empty window name still returns early. A card that is not open is still skipped. closeForm still runs when the card is absent. The only new outcome is the error for a missing label. A test should pin down that both labels for every row receive the trimmed text. It should also check that a card lacking one of those labels raises the wiring error instead of passing unnoticed.